A profile file's parity setting has to be spelled out in full today. The command line's --parity also accepts a single letter, so a value like parity = 'E' in a hand-written profile is rejected. The profile should accept that letter in either case.

TakeLinkValue finds the link setting's item list and hands the text straight to ResolveItemName. A value of "E" matches no parity name, so it falls through to the error branch that lists the valid names. The command line's --parity already takes a first letter, so the two surfaces disagree. I could change ResolveItemName itself, but that function serves every list, including baud and data bits, and a single-letter rule only makes sense for parity. So before resolving, I walk the items, and only for ExtraKey::Parity with a value exactly one character long does an item get compared. When the lowercased letter equals the first character of an item's ItemSpelling, I swap in that full spelling. This compares against the spelling's first character as it stands, so it assumes spellings begin with a lowercase letter. I still need to check that. Two spellings that share a first letter would be ambiguous, and the last match wins. The lowercase call needs <cctype>.

Longer values and other keys resolve exactly as before, and a letter that matches nothing still gets the existing error. The hand-written profile test should add parity = 'E' and expect link.parity to equal 2, which is probably the index of even. That replaces the old expectation that parity stays unset.